The mail viewer leaves content-id files lying loose in the shared temporary directory after a session. Every mail's HTML page and embedded pictures share that one flat folder with everything else, so names from different mails, or from the page, can collide or be replaced. Files left by earlier runs are never cleaned up. I want each mail on show to keep its page and content-id files in a folder of its own that goes away when the mail changes or the window closes. I also want old leftovers removed at startup, so that a session leaves nothing behind in the temporary directory.

Right now `MailViewCore` puts everything straight into `TempDir()`. `NextHtmlTempFileName` and `DeleteHtmlTempFiles` work on that directory, and `CidFilePath` builds content-id paths as `TempDir()` plus a sanitized id. The page is written with `platform::WriteWholeFile`, which writes through whatever already stands at that name. The content-id files are never deleted, which is why the hygiene test currently expects exactly the cid names to remain. A cid file could also be sanitized to the very name of the page, and nothing keeps one mail's files apart from the next mail's files.

The cause is the flat layout. I'll give each mail a folder of its own, created under `TempDir()` in a new `CreateMailFolder`. The page name and the cid paths then come from `MailFolder()`. `MailFolder()` returns the folder's path ending with "/", and an empty string before the first mail. I'll keep the folder as an owned object in `mailFolder_`, so that `ResetPages`, `DeleteHtmlTempFiles` and destruction remove it just by resetting the pointer. I considered deleting each tracked file by hand instead. That repeats the old problem, because anything not tracked stays behind, and a folder that goes as a whole is simpler. `DeleteHtmlTempFiles` still clears `TempDir()` of loose pages, because earlier versions left pages there. Because it now resets `mailFolder_`, it can no longer be const.

The folder also holds a registry of its files, and each file records a use. The page is registered as the document. Each cid file is registered with a use chosen from its first bytes. `PageSettings` passes this registry to the HTML view along with the encoding and the remote-content flag, so the view can probably decide what the page may load from it. Writing the page moves into `WriteHtmlPage`, which uses `platform::WriteNewFile` with 0600. That way only a file created right then becomes the page, and a link, FIFO or other file already at the name is not written through. `StoreCidFile` turns down a path equal to `htmlTempFileName_` before copying anything. The relative name I register is the path with the folder prefix cut off, so both paths have to come from `MailFolder()`.

There are some edge cases. `ChooseCharset` shows the mail again without reloading it. Since `ResetPages` now drops the folder, I have to clear `cidFiles_`, create a fresh folder and take a new page name there. Otherwise the next write would go into a folder that no longer exists. `ChangeMail` creates the folder before it picks the page name. When an id is empty, `CidFilePath` still returns the folder itself, which no copy can replace. `ForceDirectories` on `TempDir()` now gets mode 0700. In the constructor, if `TempDir()` is not empty, I call `RemoveStaleTempFiles` with the current time. Per the header comment, that clears what earlier runs left long ago. The exact age limit lives with that helper and still needs a look.

There are changes elsewhere. The header needs the forward declaration, the new members and updated comments. Opening attachments in the actions file now gets a copy folder of its own, and it refuses programs with an information box. Saving uses a replacing helper. In classic mode, `AttachmentLines` should show `VisibleName` of the local name, so hidden characters are made visible there as well.

The hygiene test should now expect an empty listing after many mails and the window closing, where it used to expect the cid names. Further tests should pin down several things: the page disappearing with the window, a file pre-placed at the page name not being written through, a cid id that collides with the page name being refused, charset changes getting a fresh folder, and stale leftovers being removed at startup while recent ones stay.